The processor test file repeats the same code in several places. The four pthread lock interposers (mutex lock, mutex trylock, rwlock read lock, rwlock write lock) each carry an identical counting body before they call into the C library. Two tests, one on a pending load and one on preparing with an unusable sample rate, each spell out the same loop that compares a fully wet, 0 dB block against a fresh reference callback. I want each piece written once, with test behaviour and failure reporting unchanged, so the checks stay consistent and are easier to extend.

Right now each of the four extern "C" overrides, pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, does the same thing. It checks lockCountingEnabled, increments lockCount if counting is on, and forwards to the matching libc entry point (kvoLibcMutexLock and the others), which is bound through .symver to the GLIBC_2.2.5 symbols. The only things that vary between them are the lock type and which libc function gets called. That makes the shared part a good fit for a small function template over the lock type that takes the libc function pointer and the lock.

I'll put that template in an anonymous namespace so it stays internal to the test translation unit, and leave the four overrides as one-line extern "C" definitions. The overrides themselves have to keep their exact C names and their noexcept signatures, because interposing only works if the linker resolves the program's calls to these definitions. The template only takes over the body. One thing to think about is whether calling a template from inside the interposer could itself take a lock or recurse. The body just reads a flag, bumps a counter and makes an indirect call, so it does the same work as before. The kvoLibc* pointers decay to function pointers whose parameter type matches the lock, so deduction settles on pthread_mutex_t or pthread_rwlock_t without any ambiguity.

The second duplication is in the tests. PendingLoadPassesTheQuietedInputWithoutMixOrGain and PrepareWithAnUnusableRateKeepsTheEngine both run a dyadic 2×64 block through runBlock. They then build a new ReferenceCallback and assert that every sample on both channels equals fresh.sample(ch, in, 100.0f, 0.0f). The claim being tested is that the engine holds nothing from earlier blocks and processes the input as if starting from silence. I'll turn that into a helper, checkFullyWetFromACleanEngine, placed after ReferenceCallback. It takes the processor and the input buffer, and it takes the sample count from input.getNumSamples() instead of a hard-coded 64.

Because the helper uses ASSERT_EQ, a failure inside it only returns from the helper and does not stop the calling test. That is why each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. This matters most in the unusable-rate test, where the check runs inside a loop over rates. The old behaviour was that the first mismatch ended the test, and the wrapper keeps that. The helper does not set mix or gain itself. The pending-load test already sets mixParam to 100 and gainParam to 0 before the check, and the unusable-rate test probably depends on earlier setup too. I need to confirm that before I write a comment saying the processor is "set to mix 100 % and 0 dB", so the comment states what callers must arrange.

Alongside this, other test files are being tidied in the same spirit. Stub AudioProcessor overrides move into a shared base, StubAudioProcessor, and the values/setValues helpers now come from there. The printf exponent padding moves into printfWithThreeDigitExponent. None of that changes this file, but the style should stay consistent: shared helpers named after what they check.

No new tests are needed here. The existing ones have to keep passing with identical assertions. The lock-counting tests still need to see the same counts, since the interposers count under the same condition, and both refactored tests should still fail on the first sample that differs from a clean engine.